The main form class currently holds everything. That includes the server session state: host, current nick, send queue, socket, registration and disconnect flags, line dispatch, ignore checks and the product web page constant. It also holds language and colour lookups. Tests reach into this one large object for all of it, which makes the form hard to reason about and hard to test in parts. The server session should become its own component, and language and colours should come from the profile. Tests should follow that split, and their behaviour should stay exactly the same.

At the moment the tests treat TMainForm as a single bag of state. They set form.ServerHost directly, read form.SendQueue to see what went out, call form.Lang and form.NamedColor for expected text and colours, call form.DispatchServerLine to feed server lines, and read TMainForm::ProductWebPage for the About box. All of this is server-session or profile data sitting directly on the window class. I am pulling the session out into a TServerConnection that the form owns as Connection. Language and colour lookups now go through the form's existing Profile member, which the tests already use for WriteSetting. The members keep their names. Only their owner changes.

In this test file the changes are mechanical. The opener test sets the host through form.Connection.ServerHost, and it builds the expected channel-list and who-window captions with form.Profile.Lang. The tests for blocked commands check form.Connection.SendQueue: it must be empty while the window is open, and it must hold the single sent line once the window is closed. The About box takes TServerConnection::ProductWebPage, because the web page belongs to the connection now and not to the form. I could leave forwarding accessors on TMainForm so the tests stay untouched. I would rather not, because every accessor would keep the form's surface as wide as it is today and hide where the state actually lives. Going straight through Connection and Profile makes the new ownership visible in every test.

The other test suites need the same treatment. The channel-event, message and dispatch tests touch CurrentNick, ListModes, Registered, DisconnectRequested, HeldLines, ServerSocket, ServerConnected and IsIgnored. The dispatch test's FailingForm overrides SendLine, so it has to move onto a shared LineTakingForm base and queue through SendQueued. I still need to check that RecordingMainForm and the other helper forms compile once SendLine and SendQueue move. I also need to check that any override point the tests relied on still exists on the form, or gets forwarded to the connection.

The assertions must not change in meaning. The captions must come out the same with Profile.Lang as they did with the form's Lang. A blocked command must queue nothing and show the right status text. Once the window closes, the same command must send exactly one line. The About box must keep its title, version label, link text and size, and opening it must leave the send queue empty. If all of these still pass, the split has preserved the behaviour.